Several panes build and open their context menus by hand, and each does it slightly differently. The file view, resource list and properties pane each repeat the "no position" sentinel, work out the popup point, and handle cleanup on their own. When a menu is opened from the keyboard, where it appears is inconsistent between panes. I want one shared way to build and show these menus, so behaviour stays uniform and each pane gets shorter.

Today CFileView::OnContextMenu compares the position against a literal QPoint(-1, -1) and, after building the menu, picks the global point. For a mouse click it maps the point to global through the tree. For the keyboard it uses the centre of the current item's visual rect, and if there is no current item it falls back to QCursor::pos(). Then it calls exec and deleteLater. CResourceListForm has its own copy of this, but it drops the item-centre step and goes straight to the cursor position. CPropertiesWnd fills in its QMenu action by action. I am moving all of this into a shared CommandMenu header. A NO_POSITION constant replaces the literal. ContextMenuPoint takes the widget to map from, the position and the widget whose current item anchors the keyboard case. ExecMenu runs the menu and then disposes of it. I prefer this over patching each pane, because otherwise the sentinel and the fallback rules would keep drifting apart.

For the file view, the mapping widget and the anchor widget are both the tree. contextMenuEvent still sends the sentinel when the reason is Keyboard. Edge cases are a null return from BuildContextMenu, which must skip exec, and keyboard invocation with no current item. Tests should pin down that a keyboard menu opens at the current item's centre and falls back to the cursor when no item is current. They should also check that a mouse click selects the item under the pointer, and that the menu is deleted after it closes.